The per-frame task pass is fragile when tasks change the tree while it runs. Tasks are found by position on every step, so starting, ending or re-ordering tasks mid-pass can shift the positions: some tasks get skipped and others get picked up in the same pass. A task that ends itself is freed immediately inside the walk, and an enclosing or re-entered pass, or the handler that ended it, can then touch freed memory. Tasks that end outside the walk are unlinked but never freed. Each pass should run exactly the tasks present when it began, and ended tasks should be freed only once nothing can still use them.

Today `run_script_tasks` counts down from `child_count` to 1 and fetches each child with `task_list_nth`, which walks the list from the head. Positions are therefore recomputed against the live list on every step. When a handler starts a task, unlinks one through `task_end_running`, or re-orders siblings, the number k no longer names the node it named at the start of the pass. `pass_stamp` stops a task from running twice, but nothing stops a task from being skipped, or a newly started one from running before its first frame. Walking from the head for each child also makes a large folder quadratic.

Freeing is done inline. Right after `run_task`, if `t->ended`, the walk clears the current pointers and frees the task, its name and the node. That is only safe if nothing further up the stack still holds the node. If a handler re-enters `run_script_tasks`, the inner walk can free a node whose `run_task` is still unwinding in the outer walk, and the outer walk then reads `t->ended` from freed memory. Also, `task_end_running` unlinks the node and sets `ended`, but frees nothing. So a task ended outside this exact path leaves the tree and is never freed.

My plan is to take a snapshot of each folder's children when the walk reaches that folder, and to defer every release to the end of the outermost pass. The snapshots stack in one growable buffer, and each level keeps its base index rather than a pointer, because realloc can move the buffer. I copy at most `child_count` entries by following `next`. Before visiting an entry I check that it still has the same parent and that its task is not ended. Nodes ended or moved mid-pass are then skipped, and nodes started mid-pass are simply not in the snapshot. I considered patching the index after each unlink instead. It would fix the self-end case but not inserts, re-ordering, or ends of other siblings. Freeing eagerly with extra checks would still leave the re-entrancy hazard in place.

For deferral, `task_end_running` hands the node to `task_release_later`, which marks the task ended and queues the node. `run_script_tasks` tracks nesting depth and calls `task_release_pending` only when the depth returns to zero. Release clears `g_cur_task_node` and `g_cur_script` if they point at the node, then frees the task, the name and the node. A task ended between passes is freed at the end of the next pass. I'll move the per-task wait logic into its own function so the walk stays readable. The declarations go in the scheduler header, and the task code will include it.

On failure paths: if the release queue cannot grow, the node is kept. That leaks it but never frees it early. If the walk buffer cannot grow, I report error 100010 and skip that folder for this pass. I need to check that nothing else in the project frees ended tasks on its own, and that no other caller relied on the old inline free.

Tests should cover these cases. A task that ends itself is freed once, after the pass, and the current pointers are cleared. A task started during a pass does not run until the next pass. Ending an unvisited sibling skips it, and re-ordering siblings neither skips nor repeats anyone. Nested folders still walk in the same reverse order. A re-entrant pass frees nothing until the outermost one returns. A task ended outside any pass is freed at the end of the next pass.